The Ctrl-C test for `tessary apply` is flaky. On a slow or loaded machine, the interrupt at half a second can arrive before the probe filter has started working on rows, so the test does not check what it claims to. The test should stay reliable under load.

Right now the test writes a 20×200 input, runs the probe filter with a 20 ms pause per row (about four seconds in total), and sends the interrupt after 500 ms. It then expects exit status 1, the "tessary: probe: stopped" message, and only in.png left in the directory. Half a second is too short a window. Process startup plus PNG decoding can probably eat most of it on a busy machine, so the signal may land before the filter runs. The test then either fails or checks a different code path.

A signal-driven handshake from the child would be more exact, but it means new plumbing in the test harness. Widening the margins is the simpler fix. I'll make the image 400 rows tall with a 25 ms pause, which gives about ten seconds of work, and interrupt at 2500 ms. That sends the signal well after startup and still well before a natural finish. The assertions on status, stderr text and the absence of out.png stay as they are. The comment needs updating to match the new numbers.